Page image names with unusual characters break two exports. CSS puts the page path in url() as a backslash-escaped CSS string. A browser reads that value as a URL, so a backslash, "%", "?", "#" or a blank in the file name changes which file it points to. Godot resources accept any page path, but Godot turns a backslash into a folder separator and treats a path containing ":/" as absolute. CSS output should name the exact file. Godot exports should refuse page names they cannot hold, the way the other formats already refuse names.

Today the round-trip test's CSS reader stores each rule's url verbatim as the page name. That only matched because the writer emitted the image path as a quoted CSS string through quotedText with a "\\%x " control escape. The writer is moving to a percent-encoded url("…"), so the reader has to decode it. I am adding urlFileName. It turns each "%XX" back into its byte. It rejects a malformed escape: fewer than two characters after "%", or non-hex digits. It also rejects a raw backslash, "?", "#" or blank, because a URL parser would not count those as part of the name, so the writer must never leave them unencoded. When decoding fails I return a visible "(not a file name: …)" marker rather than the raw url. The comparison against the expected page then fails and the message shows what was written.

The shared case that accepts awkward names for every format used a page named with a backslash. Godot will now refuse that name, so the case needs another page name. I am swapping the backslash for a blank and braces. That still tests quoting and percent-encoding in CSS without touching what Godot rejects.

I am adding two refusal cases. A page name with a backslash should be refused by Godot and Godot3, with the name reported in quotes and the backslash escaped. A page path like "x:/s.png" should be refused by Godot, Godot3 and Libgdx. The Libgdx refusal probably already exists in libgdxNamesRefusal, but I still need to check that its refusal text matches. On the writing side, namesRefusal must send both Godot formats to the new godotNamesRefusal instead of returning empty. quotedText loses its escape parameter now that CSS no longer uses it. The expected CSS text in the class-name test changes to the percent-encoded form.